The sandbox test suites for records, query and composite each carry an identical hand-written fixture: one shared sandbox org per suite, reset before each test, and a fresh login session. This copy-paste is drifting risk. Every suite should share one fixture so that setup behaves the same everywhere.

Today SandboxRecords, like SandboxQuery and SandboxComposite, derives from ::testing::Test. Each one repeats the same parts. A SetUpTestSuite news up a Sandbox, and a TearDownTestSuite deletes it and nulls the pointer. A SetUp resets the sandbox, logs in and asserts that the session is non-empty. The class holds a static Sandbox* with an out-of-class definition, plus a session_ string. A fix to one copy won't reach the others. I'm moving all of this into a single base class, LoggedInOrg, in the shared sandboxtest header that already holds login, bearer and the record IDs. The header now needs to include gtest. The static pointer becomes a static inline member, so no per-file definition is needed.

SetUpTestSuite and TearDownTestSuite are static and looked up through the derived fixture, so each TEST_F suite still gets its own sandbox. Each derived fixture keeps only its helpers, which still read sandbox_ and session_ as protected members. Because the setup itself doesn't change, the existing tests should pass as they are. If they pass, that shows the refactor kept the old behaviour.